When the owner's expand and collapse handlers change the tree, the tree misbehaves. A handler on OnExpanding, OnExpanded, OnCollapsing or OnCollapsed may delete the node being toggled, delete another node, or reload the whole tree. The toggle, and the walks in FullExpand and FullCollapse, then go on using nodes that no longer exist. When the focused node is disconnected, the focus-change handler sees it half unlinked. Filtering a node can also leave the height totals off. The tree should survive all of this: stop cleanly and keep its counts, heights and links consistent.

Today ToggleNode marks the node vsToggling and sets a scope guard that clears the flag on the node on exit. Between those points it calls DoCollapsing, DoCollapsed, DoExpanding and DoExpanded, and after each one it goes straight on using Node. It reads NodeHeight and TotalHeight, tests vsInitialized and may call InitNode, frees children under toAutoFreeOnCollapse, and updates counts. If a handler deleted Node or reloaded the tree, every one of those touches a freed node, and so does the guard's destructor. I need to learn, after each owner call, whether Node is still alive, and stop there if it is not.

I'll use a TKeptNode bound to the node. It only watches when one of the four handlers is assigned, so trees without handlers pay nothing. The guard holds a reference to it and clears vsToggling only if the node survives. The tree-state reset for tsToggling still runs either way. After each Do* call I return as soon as the kept node reports it was freed. On the expand side I call DoExpanding into a local first, so that a veto and a deletion are both checked before anything else touches the node.

FullExpand and FullCollapse have the same problem one level up. FullExpand walks in document order toward a precomputed stop node, the next sibling of Node or of the nearest ancestor that has one. A handler can free that stop node, and the walk would then never match it. So I keep the stop node as well. After each toggle I end the walk if the toggled node or the stop node was freed. FullCollapse walks backwards toward Node, so I keep Node and make the collapse lambda return whether to go on. I also make FullExpand's loop end explicitly at nullptr, so the end of the tree stops it whatever the stop node has become.

Both walks also pass KnownShown, computed from the node's vsVisible flag and the parent's state, as 1 or 0. That value is taken before the toggle's own handlers run. A handler that collapses or hides an ancestor would make it wrong, so the counts would drift. When handlers are watched I pass -1 instead, so each toggle works out its own visibility, presumably the path ToggleNode already takes when the caller doesn't know. Without handlers the cheap precomputed value stays.

There are two smaller faults as well. In SetFiltered, NodeHeight is read after vsFiltered changes. Measuring can itself feed a fresh height into the totals, so the amount added then need not be the amount propagated. I'll measure once, before the flag changes, and use that single value for both the removal and the restoration. The vsInitializing branch, which propagates zero, stays as it is. In InternalDisconnectNode the focused node is cleared and DoFocusChange is called while the node is still half unlinked. I'll only clear FFocusedNode, set a pending flag, and report the focus loss once the node is fully gone. Whatever finishes deletion must call that report. I still need to check every disconnect path for this, and the selection reporting needs the same deferred treatment.

The tests should arm owner handlers at random on these events, acting by reloading, deleting the event's node or another node, adding nodes, or toggling. After every step they should recount links, counts, heights, visible rows and the selection, and the sanitizer run should catch any use of a freed node. They should also cover FullExpand and FullCollapse whose stop or root node is deleted mid-walk, filtering with variable heights, and trees large enough that the position-cache worker runs beside the steps.